The Script menu entry in the main window does nothing yet. runScript ignores the script it is given, and there is no way to run a script against a module. Operators want the Script entry to open a script console. Scripts run from it should act on the first module of the crate. If the crate has no module, the console should say so rather than fail. A script must never keep talking to a module that has just gone away: when the crate is powered off, the modules are rescanned, or the window closes, any running script has to stop first.

Right now runScript marks its argument unused, and the window keeps a plain QPointer<QWidget> for m_scriptConsole that nothing creates. Modules live in m_modules and are freed with qDeleteAll in two places: deleteModulesAndCrates and the power-off branch of setCratePowerOn. initModuleAccess fills the list again after a scan. So a script runner will hold a raw BaseModule pointer that can dangle at any of those points.

I will build the runner and the console lazily, the first time on_actionScript_triggered runs. The ScriptThread gets m_modules.value(0), which is nullptr when the list is empty. The console is bound to the thread, then shown, raised and activated. runScript simply forwards to the thread if one exists. To fix lifetime I add a helper, releaseScriptModule, that calls stopAndWait and then setModule(nullptr). I call it before every qDeleteAll of the modules: at the top of deleteModulesAndCrates and in the power-off branch. initModuleAccess gives the thread the new first module once the list is rebuilt. One alternative is to recreate the thread on every rescan, but that would break the console's binding. Another is to let the thread watch the module itself, but BaseModule is not a QObject that I can guard with a QPointer here, so explicit release is simpler.

In the destructor I delete m_scriptThread before deleteModulesAndCrates and null it, so releaseScriptModule then returns early. This relies on ScriptThread's destructor stopping the script. I still need to confirm that in scriptthread, and also that stopAndWait returns promptly while a script is blocked inside a module call. The header needs forward declarations for DialogScriptConsole and ScriptThread, the new slot, the helper, and the member. I also retype m_scriptConsole so bind can be called on it. The console is parented to the window. The thread is not, so the manual delete stays.

A test should check several things. Opening the console with no modules gives a runner with a null module. Powering the crate off while a script runs stops the script before any module is freed. A rescan hands the thread the new first module. Closing the window with a script running does not crash.